When an audio device starts late, after the play clock has already given up waiting for it and is running on the steady clock, the music joins at the position the clock stands at when the frame is handed out, not when it is heard. The sound then lags the show by the device's latency. A device that does start late on music it was already handed also drifts out of step. The wanted behaviour is that late-starting devices play the music where the show will be when each frame is actually heard. A device that never reports should still get the music after a bounded wait.

Today MusicTrack joins the music at the first frame handed out once there is music, or once the clock has given up. It takes the position the clock says at hand-out time. It keeps musicJoined, joinStreamFrame and joinMusicFrame. Once the clock runs on the steady clock, hand-out time is not hearing time, and the gap is the device latency, which I do not know until the device reports via heard(). Music handed out before the clock gave up is worse. If the device then starts late, its frames play late and nothing pulls them back into step.

So I keep the device's last report since the seek, in deviceReported, reportedStreamFrame and reportedAtUs. After the clock gives up, I hand out silence until a report arrives, but for no longer than reportWaitUs, which is two seconds. Then join() can work out when the frame being handed out is heard and join there. I track nextMusicFrame and joinedUnheard. That way the first report after an early join can rejoin at the clock. The music already handed out still plays on to its end first. I could keep guessing at hand-out time, but then the lag is never corrected. followsDevice records whether the clock follows the device at all.

The tests should pin down three cases. A device that asks late gets silence, then, after it reports, music matching the reported heard time, and the position runs on without a step. A device handed music early that reports a late start rejoins a second ahead, and the position does not wait for it. A device that never reports gets the music at the show's position two seconds after the clock gave up. The seek reset of the report state still needs a look in the .cpp.